The connection settings dialog preselects the network, GPU and disk by reading config.ini, not by asking which devices are actually in use. If config.ini was edited by hand or an earlier save failed, the dialog shows the wrong devices. On "Ok" it also writes config.ini itself, blanks the stored audio device name, and only logs a warning if the write fails, so the user never learns of it. The dialog should show the devices that are really in use and hand the user's choice back to its caller. The caller can then apply it and report any save failure.

Today the constructor calls defaultDeviceNames to read the network, GPU and disk names from config.ini, then passes them to fillDeviceList as the current choices. on_pushButton_ok_clicked calls setDefaultDeviceNames with the three combo box names and an empty audio name. When that call fails, the only result is a qCWarning on lcApp, justified by a comment saying the caller's later writes will surface the problem. The file and the live state can drift apart, though. The sensors may be bound to devices that config.ini does not name, so the dialog offers something other than what is running. Passing an empty QString for audio also erases a setting the dialog never shows.

I will have the constructor preselect from selectedNetworkName, selectedGpuName and selectedDiskName, which are probably the live bindings kept alongside the sensor catalogue. That is why sensorcatalogue.h is included, and applogging.h goes with the dropped qCWarning. On "Ok" the dialog only records the chosen names in members, and small accessors return them. Persisting them becomes the caller's job. It already writes config.ini next, and the settings functions can now return a reason for a failure, so it can show the user what went wrong. Keeping the write inside the dialog would leave two writers of the same group, and the audio name would still need a value the dialog cannot supply. The caller must apply the names to the sensors, save them, and report a failed save. That part still needs a look.

The edge cases stay as fillDeviceList handles them today. A device pulled since start-up stays listed with "(unavailable)" and is given back under its plain name. A device that is no longer listed at all falls back to the first entry. The test should set the in-use names and mark GPU Beta unavailable. It should check that the network is "eth0", the GPU shows "GPU Beta (unavailable)" and the gone disk falls back to "Disk One". After choosing wlan0 and clicking "Ok", the dialog should give back wlan0, GPU Beta and Disk One.